The font cache keeps its rendered text textures until it is destroyed itself, but by then the SDL renderer that owns them may already be gone. Shutdown should free cached text textures while the renderer still exists. The cache's size-cap flush should stay as it is.

Today FontCache destroys every cached text texture in its destructor. When the cache grows past 512 entries, text() also destroys all textures and clears texts_. SdlHost owns the cache as a member. Its own destructor destroys renderer_ explicitly, so the cache destructor runs only after the renderer is gone and then calls SDL_DestroyTexture on textures that belonged to it. I am also moving drawing into a Painter that shares fonts_, so the host needs a way to drop the rendered texts before it tears down the renderer.

I will add a public clearTexts() that destroys each texture and empties texts_. It skips null textures, because the old loops did not. The destructor and the over-512 flush will both use it, so they share one loop. In SdlHost's destructor I reset painter_ and then call fonts_.clearTexts() before SDL_DestroyRenderer. Fonts stay open because they do not depend on the renderer. A second clearTexts() from the destructor does nothing on an empty map. A test should check that text() still returns usable textures after a clear, and that an entry holding a null texture is skipped during cleanup.